The POP3 client's answer handling has become one long switch that covers every phase, from the greeting through STLS and login to TOP, RETR and QUIT. Each case repeats the same refuse-on-failure check, and the RETR case has its own loop to cut the header at the blank line. This makes it hard to see how the conversation goes and easy to break one stage while editing another. I want the handling arranged by stage (before login, during login, reading messages) so each can be read alone. Every reply must behave exactly as it does now.

Today `answered(bool ok)` switches on `m_phase`, and every case handles its own reply. A local lambda, `refused`, reports `Error::Refused` with the status text, or "The server refused" when the text is empty. Several cases start with `if (!ok) { refused(); return; }`, then go on to the next send or a finish. The function mixes three concerns. The first is getting to a usable channel: greeting, CAPA, STLS, and CAPA again under TLS. The second is logging in: USER, PASS, STAT, UIDL. The third is reading: TOP, RETR, QUIT. Read top to bottom, it is hard to tell which cases belong together.

My plan is to keep `answered` as a dispatcher. It groups the phases and hands each group to a handler for that stage, and it still returns at once for Idle, Connecting, Handshake and Question. The lambda becomes a private member, `refuse()`, so all three handlers can use it. Each handler is a short if/else chain on `m_phase` instead of a nested switch. Within one stage the phases mostly share a rule: a failed reply means refusal, with a few named exceptions. A chain lets me state those exceptions first and the shared rule once. Splitting into one function per phase would not show that grouping, so I prefer one function per stage.

The exceptions need care, because they are where behaviour could drift. In the login stage, UIDL does not treat failure as refusal. A failed UIDL just leaves the unique ids unset, and the login still finishes as opened. So UIDL has to be handled before the shared `!ok` check. In the reading stage, QUIT ignores `ok` entirely: it clears `m_loggedIn` and ends the listing. A failed TOP is refused only when the server listed TOP in its capabilities. Otherwise it sets `m_topRefused` and falls back to RETR. Only after those cases does a plain `!ok` mean refusal. In the securing stage, greeting, CAPA, STLS and CAPA-under-TLS each keep their own logic. CAPA-under-TLS becomes the final else, since only the four securing phases are ever passed to that handler.

The successful TOP and RETR cases can share one line of logic. TOP's lines are the header as they stand. RETR's lines are the whole message, cut at the first empty line. I find that line with `indexOf(QByteArray())`, which matches the old loop because QByteArray equality treats null and empty as equal. If there is no blank line, the old loop took every line, and `blank < 0` keeps every line too. Only for RETR do I look for the blank, so a TOP reply is never cut.

Outside this file, the header must declare the three stage handlers and `refuse()` next to `answered`, with a comment saying the answer belongs to the command sent in the present phase. Nothing else should need to change, since the public behaviour is the same. Callers of `answered` probably need no changes, but that is worth a quick check.

Tests should pin down the exceptions, because those are easiest to break in a reshuffle. A refused UIDL must still finish as opened, with no unique ids. QUIT must end the listing whether it is accepted or refused. A refused TOP must fall back to RETR when the server did not list TOP, and must be refused when it did. A RETR reply must give the lines before the first blank line, and all lines when there is none. A refused STLS must count as refusal only when STLS was advertised. A refusal with an empty status text must report the default message.